When Vexa reads an answer aloud, in the voice conversation or from the chat, it speaks the raw Markdown text. Marks, code fences and table pipes get read out. Answers should be spoken as plain text, with code and tables put into words.

Right now the conversation view model's takeTurn passes the answer string straight to m_voice->speak. ChatViewModel::speak does the same with the text it is given. So whatever Markdown the model returns reaches the synthesizer unchanged, and listeners hear asterisks, backticks and table rows. I'm routing both paths through answer::spokenAnswer from the answer parsing module, which the chat view model now also uses for copying and links. That keeps one notion of what an answer's blocks are, instead of building a second stripper next to the renderer.

The voice conversation test asserts that the spoken text equals vm.lastAnswer(). That no longer holds whenever the answer carries any markup. In turnSpeaksTheAnswerAndListensAgain the expectation becomes answer::spokenAnswer(lastAnswer()), and the test includes answerblocks.h. The real-audio conversation test gets the same adjustment. The other checks stay as they are: lastAnswer being non-empty, the ru-RU language, the speaking status, and the microphone being off.